Parameter names across the server-state tests and the log-file code still use the old "A" prefix (AName, ASteps, AText, AOut, AFolder). The project now wants plain lower-case names so the code reads consistently. Do the rename with no change in behaviour.

In this test file, RunSteps takes its arguments as AName and ASteps. It builds a TServerState, checks the starting phase and the "Tovimere" title, then applies each step and checks the phase, the status text and the window title, tagging each failure with a "where" string. The logic is fine. Only the parameter naming is out of step with the style used in the neighbouring files being updated: name, text, from, count, out, folder, time. I am renaming ASteps to steps and AName to name. Member fields such as FLogs keep their F prefix, so this pass covers parameters only.

The risk in a pure rename is shadowing or capture. Nothing in RunSteps already uses a local called name or steps. The loop variable step stays distinct from steps. So the function means exactly what it did before. No test needs to change. The existing expectations on the phase, the status and the "Tovimere - " title still pin the behaviour, and the suite should pass unchanged after a rebuild.